Pressing Ctrl+B while the source file list has focus should let the user pick an output folder with the real folder dialog. There is no by-hand test of this path today, so nothing guards against a regression. The dialog might open twice, start somewhere other than the home folder, drop the chosen folder, or show a long path scrolled to its end. The wanted behaviour is that the dialog opens exactly once, starting at home, and that the typed folder becomes the output folder, shown from its beginning.

The by-hand suite already checks that the output folder field shows the beginning of long paths. It also drives the Options dialog by keyboard. Nothing yet exercises the folder shortcut end to end with the real Qt dialog instead of a stub. I want one test that puts back TQtDialogs through SetDialogs, tabs to dxTreeSourceFileInfo, and presses Ctrl+B. It then checks four things: the dialog appeared once, it started in Started->Folder->Home(), edtOutputFolder ends up with the chosen folder, and the cursor sits at position 0.

The real dialog is modal and blocks the key press, so I answer it from a QTimer polling QApplication::activeModalWidget(). A dynamic "answered" property on the dialog keeps the timer from answering the same instance twice, and it also lets a second opening be counted. I type the folder's dirName relative to home and press Return. The folder name is deliberately long so the cursor-position check means something. The folder is created with mkpath first, so the dialog accepts it.

Paths are compared through canonicalPath, because home may involve symlinks or trailing separators. The previous dialogs are restored before the assertions, so a failing expectation does not leak real dialogs into later tests. A short wait after the key press lets any second opening show up before the timer stops. If the form currently opens the dialog twice or starts elsewhere, the form code will probably need fixing too, and I still need to look at it.